The NgramSource and NgramTable tests each carry their own identical copy of the small pruned ARPA trigram model: a trigram whose context and suffix the file lacks. Keep one shared copy that both tests read, so the duplicates cannot drift apart when one is edited.

Right now the ngram source test and the ngram table test each declare a file-local kPruned string with the same ARPA text. It has 5 unigrams, 2 bigrams and one trigram, "<s> b </s>", whose context "<s> b" and suffix "b </s>" are missing from the file. The source test relies on the counts {5, 2, 1}. The table test relies on closing the table adding exactly those missing contexts and suffixes. If someone edits one copy, the two tests end up asserting against different models without anyone noticing.

I'll move the literal into a test-only header, pruned_model_for_test.hh, under the lm::transform namespace as kPrunedModel. Both tests include it and pass it to util::TempFileForTest. kOther belongs only to the table test, so it stays local there. The header needs include guards, and the definition should probably be inline or const so it can appear in each test translation unit without link clashes. Both tests should keep passing unchanged, since the text is identical.